When a user's own list statement names a parameter the program does not supply (for example a typo like :NINCS instead of :P_DATUM1), the read-only query binds it as NULL. It quietly returns 0 or nothing, which passes for a real result. Such a statement should fail with an error that names the missing parameters, the same way an SQL error fails it.

Today selectValueReadOnly prepares the user's statement with the named parameters. Binding leaves any name that params does not hold as NULL. The program's own statements depend on that, so binding itself cannot change. For user-written list rows, though, a misspelled name becomes a NULL comparison and yields a plausible-looking 0. I'll check the statement before the server sees it. Using paramNames, I'll collect the names params lacks, through a small helper next to it in the params module. If any are missing, I throw DataSetError naming them, so the server is not asked.

The header comment on selectValueReadOnly and the module note need to say that an unsupplied name is an error, not NULL. Names compare upper case, as paramNames gives them. A test should add a row with an unknown parameter and expect it to fail and be reported like a faulty SQL row. Probably the list test's expectations for failing rows change along with it.